The user administration pages can register, modify, delete and lock accounts, but they cannot manage password ageing. Today an operator has no way to set an account's maximum and minimum password age, warning days, inactivity period or expiry date. The change of password ageing should come with the same list selection, field checks and logging as the other actions. Registration should also accept an optional expiry date. This matters because administrators need to enforce password rotation and retire accounts on schedule without dropping to a shell.

The user header now declares the list modes List, SelectForModify and SelectForDelete, the add and modify forms, and RequestedAccount, which reads NAME, PASS, UID, GID, GCOS, DIR and SHELL from the request. There is nothing for ageing. I'll add a fourth list mode, SelectForAge. It reuses the radio-button selection the modify form uses, because ageing acts on one account at a time. I'll declare PrintUserAgeForm and ChangeUserAgeing for the WILLBEAGED and TOBEAGED commands, and I plan to put them in password_ageing.cpp. The header comment and the GET comment need to mention AGE too.

Registration gets an expiry date, so RequestedAccount must also read EXPIRE. I'll declare PrintExpiryRow beside PrintHomeAndShellRows so the single and batch registration forms can share the empty expiry row. The ageing form changes only the values that are ticked: CHKMAX, CHKMIN, CHKWARN, CHKINACT and CHKEXPIRE. A value of -1 should clear an attribute, and an empty EXPIRE should clear the expiry.

The directory tests expect some edge cases. While an account is locked, the expiry goes to the date the lock saved, and the form shows that saved date. Unlocking gives it back. The host backend needs a chage tool configured under CHAGE. The server-check tests must repeat the new field checks (ChkExpire, ChkMaxDays, ChkMinDays, ChkWarnDays, ChkInactDays) on the server. Tests should also pin the log records AGE,name and the expiry stored in days for a new registration.